Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites using-declaration order, constructor initializer lists, and how long calls, declarations and test-case tables wrap. Anyone who formats a file they touch gets a pile of unrelated churn in their change, and reviewers can't tell real edits from layout noise. Please bring the model-loading test and its sibling test files in line with the current style, so running the formatter on them changes nothing. The tests must keep their behaviour and assertions exactly as they are.

The model-loading test's behaviour is not at issue. Its layout, though, follows older habits that the formatter no longer produces. The using-declarations for contentOf and filesBelow sit after the capitalised names, as if sorted case-sensitively. ModelLoadingTest keeps its ModelHubTest initializer on the same line as the constructor name. Long calls such as the load of the Preprocessor and Encoder bundles, the EXPECT_EQ on the "Found ... locally" line, and the ElementsAre on the progress reports wrap at whatever argument overflowed, not where the formatter puts the break.

The cause is drift between the checked-in sources and the style the formatter applies. The style is probably a project config I should open to confirm. The fix is to run that same formatter and accept what it emits. Hand-editing toward a guessed style would just create a third layout. From the pattern the formatter produces, the rules look like this: using-declarations are sorted ignoring case, so contentOf lands before DownloadProgressRecorder and filesBelow before LoopbackHub. Constructor initializers go on their own line starting with the colon. Where a declaration is too long, the break goes before the `=`, not inside the braced call. Call arguments are packed onto one continuation line when they fit, so `hub.addFile(` breaks once and carries all three arguments.

The table of failure cases in UnusableRequestedModelFailsBothAttemptsWithAFileError needs care. Entries such as "plain file", "no marker" and "another platform's bundle" currently put the case name and the model name on separate lines. The formatter bin-packs them onto one line ahead of the lambda. I must make sure only whitespace moves there. The lambdas, the ModelFileError::Kind values, the expected paths and the messages like "Missing coremldata.bin in model: Encoder.mlmodelc" must stay byte-identical. One wrong moved comma in an aggregate initializer could shift fields silently and still compile.

The same drift exists beside this file, so I'll format those in the same pass rather than leave them for the next person. That covers the PocketTts manager and synthesizer tests with their own ModelHubTest constructors and EXPECT_THROW/EXPECT_THAT wrapping. It also covers the offline embedding extractor test, with its extractorFor signature and batchLimits table, and the PLDA transform test, where long FeatureMap returns get split. Other test files may have drifted too. I should run the formatter over the whole test tree and inspect what changes, not assume these are the only ones.

I'm deliberately not touching logic. No renames, no reordering of test cases, no change to expected strings. Reordering the using-declarations is harmless because they only bring names into scope. Nothing depends on their order, and each using-declaration names one entity, so reordering introduces no clash.

No new test is needed; the existing suite is the check. After formatting, every test in these files should build and pass with the same assertions. Running the formatter a second time should report no changes. If there is a format check in the build, it belongs with that verification, so it catches this kind of drift earlier next time.